The column filter drop-down lets a user pick only one value, or blanks, or non-blanks. Users want to tick several values at once, optionally together with blanks, and have rows that match any of them kept. That filter should also be saved to the settings file and read back intact.

Right now a FilterCondition holds exactly one Value, and a ColumnFilter combines at most two conditions with AND or OR. So "one of these N values" has no representation. I could chain ORs, but the two-condition shape limits that to two values. I'll add an operator that compares against a list, InList, with a std::vector of values on the condition. Each value keeps its own type. oneOf builds the filter. When it gets a single value it falls back to Equal, so the existing single-value selection and matching keep working. Blanks are covered by OR-joining a Blank condition as the second condition. TakesValue has to return false for InList, because the condition doesn't use the single value field.

The user text renders the list as IN (...). In the stored form every value is written as a type/value pair, under a "list" type piece. The parser should reject a list with fewer than two values, an odd number of pieces, or a list paired with any operator other than IN. The brace initialisers for equalTo, blanks and nonBlanks need the extra member. A test should round-trip every non-null value type plus blanks and pin the exact stored bytes, including escaped tabs and non-ASCII text.